The Euro cheque page accepts fields of any length and prints whatever is typed. It does not check the amount or the booking first. So an overlong entry or an unusable amount can still produce a printed cheque and a booking. Printing a Euro cheque should refuse until the cheque is ready to print, the same way the transfer and crossed cheque pages should.

Today EuroChequePage builds its five fields with ChequeEdit(this, name). It has no length limit, and print() takes order() and passes it straight to m_printer.print with PrintEuroCheque. Nothing stands between a malformed amount and the printed, booked cheque. The transfer page is getting a ReadyToPrint check on its amount edit with a TransferBookingInput built from the typed order and m_state.today(). The crossed cheque page caps its edits with the Cheque…Length limits. The Euro cheque should follow the same pattern instead of growing its own validation. So ChequeEdit gets a length argument per field: ChequeCurrencyLength, ChequeAmountLength, ChequePayeeLength, ChequePlaceLength and ChequeDateLength. print() then asks ReadyToPrint with m_state, *m_amount and core::EuroChequeBookingInput(cheque, m_state.today()), and returns without printing when it says no. The amount edit is passed so the check can probably point the user at that field.

That needs paymentcheck.h included here. The other ChequeEdit callers need the new signature too. It is worth checking that EuroChequeBookingInput exists in core with that shape. A test should pin down a few things. A Euro cheque with a grouped amount such as "1.000,00" prints in words and figures and is booked whole. An unusable amount prints nothing and books nothing. A field cannot take more characters than its limit.